Thumbnails in the browser's file list are made one item at a time. The folder worker asks the main window for a single item, waits for its record in a posted answer, makes one thumbnail, sends it back and asks for the next. A folder full of large pictures fills slowly, and only one core does the decoding. The worker should take a small group of items at once, decode the pictures in parallel, and still hand the results back in list order. Queued shell changes must still be applied only between groups, and the archive viewer's thumbnails should come in groups too.

Today the messages header sets up a strict one-item handshake. The worker sends MSG_REQUEST_ITEM with the index in wParam. The main thread answers by posting WT_RENDER_ITEM with the borrowed ListItemRecord. The worker renders and sends MSG_THUMBNAIL_READY with a WorkerReply and a SharedThumbnail. The main thread then posts WT_NEXT. Because the record travels through the queue, the worker needs an "awaiting item" guard, and a WT_NEXT that arrives while an item is outstanding has to be dropped. That guard is what keeps shell changes from being applied while a record sits in the queue. It works, but it allows exactly one picture in flight, so the decoding can never use more than one thread.

I want the worker to request a batch of indices and get their records back inside the same send. With MSG_REQUEST_ITEM being sent, the main thread can fill the records into a structure the worker passes by address before the send returns. That makes WT_RENDER_ITEM pointless, so I retire WM_APP + 0x02 and leave a comment saying it is unused. I also stop describing the dropped-WT_NEXT rule. The new type, WorkerBatch, holds a count, the indices and the records. Its size is WorkerBatchMax, which I set to 8: two items for each thread that makes thumbnails, with at most four threads. The archive worker uses the same cap for AT_RENDER. Its wParam now names the first member, and it gets one MSG_THUMBNAIL_READY for each member, in member order.

I keep the replies as one synchronous send per item, in batch order, rather than one big reply. That way StoreThumbnail stays item-by-item. The main thread only needs to know when the batch is finished, so WorkerReply gains a `last` field, and WT_NEXT is posted only after the last reply. Adding a field is simpler than having the main thread count replies against a batch it never owned. The SharedThumbnail argument becomes a ThumbnailBlock, one per job. A failure is now reported as a reply whose data is none, instead of a missing reply, so `last` still arrives even when the final item fails.

On edge cases: an item that has gone is still answered, with a null record. The worker marks it tried and moves on, so a batch never stalls. An empty listing keeps lParam 1 with wParam 0, and the handler must check wParam before reading it. RequestItems should clamp count to WorkerBatchMax, because the count comes from the other thread. If a WT_LIST_FOLDER, a quit or a new listing is waiting, the rest of the batch is abandoned and its results are not sent. The comments need to say that. WT_CHANGES is applied only at the pause between batches, and the comment should state that too. I probably also need to check that any handler keyed on `last` copes with an abandoned batch, since no reply with `last` set ever comes for it.

Outside this header, the worker needs a job team, per-job path lookup and its own state in place of awaitingItem. The list code gets RequestItems and the simplified AddPicture. OnWorkerThumbnailReady posts the next WT_NEXT only on `last`. The archive worker's side also has to follow the new AT_RENDER contract.

Tests should pin down three things: every item in a batch gets exactly one reply, in index order; only the final reply carries `last` and triggers WT_NEXT; and a gone item produces a null record without stalling the batch. I also want a test that a change queued during a batch is applied only after its last reply, and one that an empty listing sends wParam 0 and gets no reply.